When the rasteriser writes its PNG of draw records, it still calls cairo directly on the target path. A failed or interrupted write can therefore leave a truncated or empty image where a good one used to be. This output should follow the same rule as every other host file and replace the old image only once the new one is complete.

Today RasteriseDrawRecords ends by calling cairo_surface_write_to_png on pngPath. That opens and truncates the target straight away. If cairo fails partway through, the old file is already gone, and the error is built from cairo_status_to_string. The host's file-writing header promises that every file the host makes goes through one writer. That writer commits only a complete, checked temporary and handles symlinks, devices and folders. The PNG path breaks that promise. Another file's SaveUserAreaPng has the same problem, so I'm routing both through a shared WriteSurfacePng(surface, path, &why) helper declared in host_files.h. I'm not repeating a FileReplacement setup in each caller.

Before handing off the surface, I flush it so pending drawing reaches the pixels. I then destroy the surface whatever the outcome and return written || fail(why). This keeps the existing fail path and the "cannot write" style of message, provided the helper supplies that wording. A test should show two things. An existing PNG survives a write that fails, for example into an unwritable folder. A folder given as the target is refused with a reason.